When a provider is removed and its services move to another provider, the list diff writes one "changed" line per service. Long diffs get cut, so most of the report is the same change repeated. Identical service changes should be reported as one line: the count, the change, and the first few names. That keeps the report readable before a send.

Right now writeServices writes one section line per entry in s.changed, with the name, place and fieldsText of each service. In the providers test, ten services get the same "provider "Vantage Group" -> "Orbis TV"" change, and that produces ten near-identical lines. The Section has a limit, so the repeats also push out other content. My plan is to group changes by their fieldsText string. A group of at least three gets a single line, "changed N services: <fields> (<first three names> and M more)", written where the first member would have appeared. Smaller groups keep the old per-service line, so one-off edits still show their place. I'm grouping on the text and not on the raw fields because the text is what the reader sees, and this way the grouping needs no new equality rules.

The providers test should pin the exact grouped line for the ten services. The Latin-names test currently bumps svcNibble identically on 29 rows to check that long sections get cut. Those rows would now fold into one line, so I'll change it to give each row its own distinct channel number, which keeps the cut still exercised.